The KeePassXC test harness always starts KeePassXC with searches answered at once while the database is locked. Because of that, the unlock dialog that real users see by default never comes up in our tests. We cannot test how the keychain behaves while a search waits on that dialog. The harness also has no way to check what KeePassXC actually wrote to the database file, for example after a delete or a restart. We need tests that can opt into KeePassXC's default unlock-before-search behaviour, and tests that can list the saved entries straight from the file.

Today the `KeePassXc` constructor writes `database.xml` and `keepassxc.ini` only when `test.kdbx` does not exist yet. After that it launches KeePassXC with `--config` pointing at that ini. The settings text hard-codes `UnlockBeforeSearch=false`, so a search against a locked database always answers immediately. The fixture's `restart()` reuses the same folder, so the ini written on the first start is the one every later start uses.

To make unlock-before-search selectable, I drop `UnlockBeforeSearch` from the constant. The constructor gets a `bool unlockBeforeSearch` that defaults to false, so existing callers keep today's behaviour. The line is appended to the settings string when the ini is written. I also move the ini write out of the "database does not exist" branch, so it happens on every construction. Otherwise a `restart(true)` on an existing folder would silently keep the old setting. Writing the ini each time is cheap, and it also means the setting always matches what the test asked for. The database creation through `keepassxc-cli` still runs only once, as before.

For inspecting the saved state, I could ask the Secret Service over D-Bus. But that reports what the running KeePassXC holds in memory, not what it saved to disk. The point here is to see "what KeePassXC saved last", so I run `keepassxc-cli ls --quiet --recursive --flatten` on `test.kdbx` through the existing `startProvider` helper, feeding the password on stdin, and read its output from a log file. I remove any earlier `entries.log` first, so a failed or skipped run cannot return stale lines. A nonzero exit throws and includes the log text. The output mixes groups and entries. Groups end with '/', so I skip those and empty lines, and keep entry paths such as "Recycle Bin/Title". That lets a test tell a real deletion from an item moved to the recycle bin. Parsing line by line needs `<sstream>`, and the header needs `<vector>`.

One edge case to check: with `--quiet`, the password prompt should not land in the log. If it did, it would show up as a bogus entry. The method is const and touches only the folder, which fits it being called while KeePassXC is still running. Since the tool reads the file directly, an unsaved in-memory change would simply not appear. That is exactly the signal we want, given the autosave setting.

Tests should pin down that with unlock-before-search on, a search on a locked database blocks until `unlockDatabase()` and then succeeds, with the prompt observed beginning and ending. They should also check that after a delete, `entries()` no longer lists the item, including under the recycle bin. Existing tests that call `restart()` with no argument should behave exactly as before.